A skin folder whose skin.ini asks for huge resources can exhaust memory, and today it is loaded as-is. The same goes for a skin whose containers list themselves or nest views without end, which recurses until the process dies. A top-level window should refuse an over-budget skin with a warning and draw the shipped default skin instead. If even the default skin is missing or refused, start-up should end with a message that says why.

Today LoadDialogSkin picks a folder with ChooseSkinFolder, reports a missing skin through MissingSkin(), and otherwise loads the skin, sizes the window from the skin's initial size and loads the views. It never checks what the skin costs. I plan to move the loading into a helper that can run twice. After the first load, a top-level window (no hwnd_ yet, or no WS_CHILD style) asks SkinOverBudget(). If the skin is over budget and is not the default folder, I show a message box naming the folder, fall back to the default skin through FallBackToDefaultSkin, and load again. A child window does not decide for the whole skin. If the default folder is gone, MissingSkin names it. If the default skin itself is over budget, it goes into a new RefusedSkin() accessor, so the start-up code can tell "missing" apart from "refused" and build the right error text.

Views need bounds as well. Each hosted view counts a fixed cost against the budget. MayHostView walks the parent windows and refuses a view that names one of its ancestors, or one past a maximum depth. There is also a cap on how many views one window may host. The initial size gets clamped so a wild rect cannot overflow.

A test should append a giant enum entry to a scratch skin and check five things: exactly one message box naming that folder, a false return with MissingSkin set to the shipped folder when it is absent, and with the shipped skin present, a true return, the skin path and setting switched to the default, and its PLAY button found.